On Windows, the port items in the "Setup" menu get their tips only once, when the window is created. An adapter plugged in or pulled out afterwards leaves those tips wrong. The tips should be looked up again each time the Setup menu opens. They should also carry a notice when the COM numbers could not be kept. Because the status bar shows one line, a tip of several lines must still read correctly there.

Today Win32Form::SetPortItemTip only widens the text and stores it in portItemTips_, and OnMenuSelect shows that stored text in the status bar. The tips are set once, from TForm1::FormCreate. TForm1 now gains Setup1Click, which works the tips out again. It also appends the directory's notice to each tip after a newline. That leaves two things for the Win32 side: trigger the refresh when the menu opens, and make tips with a newline fit the status bar.

For the trigger I'll handle WM_INITMENUPOPUP. I compare the popup handle in wParam with setupMenu_, so other menus don't redo the port lookup, and I check form1_ before calling Setup1Click in case it isn't set yet. WM_INITMENUPOPUP arrives before the items are drawn or highlighted, so WM_MENUSELECT then shows the fresh text. For the one-line bar, I replace every newline in the widened tip with "; ". The search has to continue from the replacement point, which also works when several newlines appear or when one comes first or last. A test should check that "a\nb\nc" is stored as "a; b; c".